There is no test showing what happens when a remote host is opened on a machine without /dev/fuse. The connection should be refused up front with the "no FUSE" outcome, before sshfs is ever started, and the private mount directory under the runtime directory should not be left behind. This matters because otherwise a broken environment can quietly leave stray directories. A related issue: run_on_terminal builds sshfs's argument array in the child after fork, which run_quietly already avoids. It should follow the same pattern.

mount_remote probably checks for /dev/fuse early and returns REMOTE_NO_FUSE, but nothing pins that down. Nothing checks that the "dk" directory under XDG_RUNTIME_DIR is cleaned up on that path either. I can't just delete /dev/fuse on the test machine. So I fork a child and have it call unshare(CLONE_NEWNS), then remount / recursively private so nothing leaks back to the host. Then it mounts a tmpfs over /dev, which hides the device only inside the child. This work has to happen in a separate process because the namespace change can't be undone and would affect the rest of the test binary. gtest assertions in a forked child don't report to the parent, so the child signals with exit codes instead.

Edge cases: this needs root, so a non-root run skips. If unshare or either mount fails (for example inside a restricted container), the child exits 77 and the parent turns that into a skip rather than a failure. A parse failure of "127.0.0.1:/" gets its own code so it isn't mistaken for a wrong outcome. For "nothing left", I try rmdir on runtime/dk and accept success or ENOENT, meaning the directory was absent or empty. The parent asserts the child exited normally and expects 0. The test needs sched.h, sys/mount.h, sys/wait.h and cerrno.

Separately, run_on_terminal builds its std::vector of char pointers inside the child after fork. That allocates in the child, which run_quietly already avoids. I'll build the vector before the fork, next to the signal blocking, and leave only execv in the child.